A full redraw of the city overview repaints all 62,500 tiles. Today each tile goes through a per-tile check of which view is active, an update of the member pen, and a square write that works out the tile's row and column again. The overview should redraw faster. Colours must not change, including the rule that a square with no rule of its own keeps the previous square's pen.

Today FullPass loops t from 1 to kTileCount. On every tile it checks `view`, calls ApplyKindRule or ApplyDensityRule, which write the member pen_, and calls FillSquare. FillSquare derives the column and row from t and re-reads the image's bits and stride each time. That puts a branch, a member store, and the index math inside the innermost loop. I want one pass per view with the rule fixed at compile time, so I make both rules static and have them take the pen by reference. A template Pass parameterised on a function pointer gets the rule inlined without adding a virtual call or a lambda. The loop walks row by row and column by column while counting t alongside. A small helper holds the bits pointer and stride once. The pen lives in a local and is stored back into pen_ at the end, so the pen still carries across squares and across passes.

ChangedKindsPass also uses the old rule signature and FillSquare, so it needs the same change. The counters squaresFilled_ and fullPasses_ keep the same values. Tests should check that the density colours and kind colours match the existing case tables, and that the "keeps" cases still inherit the previous square's pen. That includes links whose target is out of range or negative.